When a PNG is decoded, libpng keeps inflating any compressed data that follows the last row of the image. A small file can expand that trailing data into gigabytes, and all of the work is wasted because the picture is already complete. Decoding should stop once every declared row has been read, for both interlaced and non-interlaced images. The pixels must stay identical to a normal decode. Nothing after the last row should be inflated or checked, so trailing zeros or damage there must not cause an error. The tests need a way to build such files.

So far the test support header can frame a chunk with `png_chunk` and can build a bare header claiming a given size. It cannot take a real PNG and append compressed data after its rows. The decoder side now stops the read once the last row or the last interlace pass is done, and it checks the checksum of the chunk holding the last rows itself. The test must prove that nothing after that point is ever inflated. That needs a file whose zlib stream really continues past the rows. Garbage bytes in a separate chunk are not enough, because an ordinary reader would simply fail to inflate them rather than keep going.

My plan is to walk the PNG's chunks from offset 8. I keep every chunk that comes before the first IDAT and concatenate all IDAT payloads. Anything later, including the original IEND, is dropped. I inflate the payloads back to the filtered rows. Then I deflate those rows again with Z_SYNC_FLUSH, so the rows end on a byte boundary and fit in one valid IDAT. In the same stream I deflate a megabyte of zeros with Z_FINISH and put the result in a second IDAT. That chunk compresses small but expands large, and I flip a bit of its checksum. A reader that stops after the rows sees a sound first chunk and never reaches the damage. A reader that continues inflates the zeros and also meets the bad checksum. A fresh IEND closes the file. Inflate and deflate share the same buffer loop, so I write one helper that takes the step function. It runs in 16384-byte chunks while the output buffer fills up and the result is Z_OK.

The test should run on a small RGB image, both plain and interlaced. It should expect no error and pixels equal to decoding the untouched PNG. The interlaced case matters because there the decoder's stop depends on the pass number, not the row count.